When a CONFIG message arrives whose protocol version can't be read or isn't one we know, the config handler still tries to apply it and always announces that the protocol changed. The UI then reacts to a change that never happened. A CONFIG without a usable version should leave the known version alone and not signal a protocol change, while its other settings still apply. Validation of incoming enum values should also agree with the models that consume CONFIG.

Today `ConfigMsgHandler::accept` passes `in->getProto()` straight to `setProto` and then emits `protoChanged` unconditionally. `setProto` silently rejects values outside `0..Proto::length`, so a bad version leaves the stored proto untouched. Listeners still hear `protoChanged`, though, and may rebuild for nothing. The setters for proto, mode and ranges each hand-roll a `< 0 || >= length` bound check. That assumes the enums are contiguous from zero and duplicates logic that the history, plot and ranges list models also repeat. I'm moving all of them to one shared reading of a CONFIG's version, which probably yields nothing for a missing, non-CONFIG or unknown version. I'm also switching the setters to the `vocabulary::has<Enum>` membership check, so every consumer decides "known version" the same way. The AI-prior and Q5 handlers get the same treatment.

In `accept`, I set the proto and emit `protoChanged` only when a version is actually readable. I keep setting and emitting indLed, indSnd and the rest regardless, so a CONFIG with an odd version still updates those. `accept` can receive the handler's own message, which is fine because getters return copies. A test should feed a CONFIG with an out-of-range proto and check three things: the previous proto survives, `protoChanged` is not emitted, and `indLedChanged` still fires. A valid version should still set the proto and emit `protoChanged` once. Out-of-range values for mode and ranges should still be ignored, and an all-invalid ranges list should be rejected.